The end-to-end tests for the demo shop each rebuild the same harness from scratch. The sale test and the cancellation test both locate the built binaries, lay out a fake C: drive in a temporary folder, copy the program in, create the demo shop and scenario, start the simulated authorizer, run the cashier with the right environment and then run the xbase tool over the tables. Any fix to that setup has to be made in several places, and they have already started to drift. I want these tests to share one setup so that each test keeps only its own arguments and checks.

Right now the cancellation test does everything inline. It builds paths from QX_BUILD_DIR to fpopular, autorizador-sim and xbase-tool, and it asserts that all three exist. It makes a QTemporaryDir with a c/Loja/FPopular and c/Loja/dados layout, copies fpopular in and sets QX_ECF_SIM_DIR with qputenv. It calls demoshop::CriaLojaDemo and EscreveCenario. Then it builds a QProcessEnvironment with QX_DRIVE_C, QX_ECF_LIBRARY=simulador, QX_ECF_SIM_DIR and QT_QPA_PLATFORM=offscreen, starts the authorizer, runs the cashier with a 180-second guard, reads the cashier's output and terminates the authorizer. The sale test in the demo file does the same thing through its own Ambiente helper. The two copies already differ in small ways. One checks the exit code with ASSERT, the other with EXPECT, and the environment is built inline in one and by a function in the other.

The cause is only duplication. What each test really needs is a prepared shop, a way to run the cashier with some arguments and get back the exit status, stdout and stderr, and a way to run xbase-tool in the data folder. I am moving this into a shared gtest fixture, demoshop::FimAFim, in a header both tests include. It should offer a `tmp` directory, a Roda(args) that returns an Execucao with status, saida and erros, and an XbaseTool(args) that returns the same kind of result.

I prefer a fixture over free helper functions. Setup needs ASSERTs, for example that the binaries exist and that the copy succeeds, and those work cleanly in SetUp. A fixture also ties the temporary directory and the authorizer process to the test's lifetime, so the authorizer is terminated even when a check fails partway. Each test file then only aliases the fixture with a `using`, CancelamentoFimAFim or DemoFimAFim, so the gtest names stay as they are. The tests switch from TEST to TEST_F.

There are some details to handle. The authorizer must be started before the cashier, and stopped with terminate and waitForFinished after it, even if Roda is the only call. XbaseTool must use the data folder as its working directory. Its stdout and stderr used to be concatenated, and the count of ": ok" is taken over that text, so the helper probably needs to merge both streams into saida, or the count could miss lines that go to stderr. The 180-second limit is a guard against a hang and should stay in the fixture. The qputenv of QX_ECF_SIM_DIR in the test process matters too, since CriaLojaDemo probably relies on it, so it has to happen before the shop is created. The later part of the cancellation test still uses `dados`, `loja` or `hoje`, so the fixture must expose those under the same names or the remaining code will not compile. That needs a check when I write the header.

Beyond the two test files, the test build has to include the new header and its source and link them where loja_demo already is. The include lists shrink: QDate, QFile, QProcess and QTemporaryDir go from the cancellation test, and QFileInfo stays for the table loop.

The behaviour the tests pin down should not change. Cancellation exits with 0, the authorization number recorded at confirmation is the one cancelled, and every catalogue table passes dump or check with as many ": ok" lines as it has indexes. The sale test still expects the dialog and end-of-program lines and five PNGs. If these pass against the shared fixture, that shows the refactor is faithful.